When a decal file ends partway through its counts header, piecewise reading may not place lines the same way a whole-file reading does, and no test covers that case. The test that compares the two readings should also run on such a truncated file, so this boundary stays correct.

The test AWalkOfPiecesPlacesLinesAsAWalkOfEveryLine loops over a fixed set of sample files. It converts each one to CRLF with withCrLf, then feeds it in blocks of 7 bytes and of 1<<16 bytes, and checks that the collected Place values match a walk of every line. None of the current samples stop inside the counts header. A file that runs out there is the case most likely to make a piecewise reader keep stale Sight state, or drop or invent a line at the final boundary. With 7-byte blocks, the cut almost certainly lands in the middle of the counts.

My plan is to add one data file, ends-inside-counts.d, to the list instead of writing a separate test, because the existing loop already checks both block sizes and CRLF endings. I still need to create that file under TRELVO_TEST_DATA. If the test fails, the reader probably needs a fix as well. The test should pin down that places match even when the input ends before the counts are complete.